The work plan entry screen keeps its seven preselected list ids (entity, two areas, status, three responsibles) in a process-wide static. They outlive the session, are shared by every session in the process, and tests must wipe them by hand. The ids should belong to the session that opened the screen: still kept for the program run, still cleared by Cancel and kept when the screen closes, but isolated per session.

Today `heldOfRun()` returns a function-local static array of seven QStrings, and the static `heldId`, `setHeldId` and `clearHeldIds` read and write it directly. `setHeldId` also trims the id. Nothing ties the values to a `framework::Session`, so two sessions, or two test cases, see each other's picks. The session already carries a keyed held store, `session().held`, which the query and area screens are moving to. So I drop the static and keep the ids there under one screen key, `kHeldKey` ("TfrmCadPlanoTrabalho"). Each id gets a fixed name from `kHeldNames`, indexed by `Held`, and clearing becomes a single `held.clear(kHeldKey)`. I rule out an instance member, because the ids must survive closing the screen so the next opening can preselect them.

The three functions now need the session, so they become non-static and `heldId` becomes const. Callers that used the static forms, mainly tests, switch to `screen->heldId(...)`. The teardown clears through `s.session().held` with the public key. I still need to check whether `HeldState::setValue` trims, since the old setter did. The order of `kHeldNames` must match the `Held` enum exactly. A test should show that Cancel empties every held id, and that the value under `kHeldKey`/"entidade" in the session's store is empty too. That proves the ids live there and nowhere else.